When the output is a plain PSD and the first image has a side larger than a PSD can hold, but still within what a PSB allows, the job fully decodes that image before refusing it. For a very large photo this spends a lot of time and memory only to fail. The refusal should come from the image's header, before any pixels are decoded. The user must still get the same document-level error they get today, the one explaining that the canvas is too big for PSD, and not a generic "image too large" error.

Today makeDocument calls measureFile on the first file with only the upright flag. The DecodeRequest it builds allows any side up to kMaxImageSide, which equals kMaxPsbSide. So a first image that fits a PSB but not a PSD is decoded in full. Only afterwards does checkDocument, given the measured size and the format from formatFor, reject it for the PSD output. That decode is the waste I want gone.

I'll give measureFile a sideLimit parameter that defaults to kMaxImageSide and copy it into the DecodeRequest. makeDocument works out the format first and passes kMaxPsdSide when the output is Psd, and kMaxImageSide otherwise. The decoders then refuse the file from its header. Outside this file, DecodeRequest needs a sideLimit field, and checkImageSize has to treat a side above the request's limit as too large. I expect every decoder already goes through checkImageSize, but that needs a look. The PICT branch reads its size through pictSize and probably never sees the limit, so it still needs a check.

The catch is that the early refusal now shows up as a decode failure, and it would reach the user through imageError as an image error. I don't want the message to depend on where the refusal happened. So when the first image fails, I check whether the failure is TooLarge, whether both declared sides are above zero and at most kMaxImageSide, and whether at least one side exceeds kMaxPsdSide. If all of that holds, I call checkDocument with the declared width and height, so it raises its usual PSD error. If checkDocument does not throw, the original imageError follows as before. The range check also makes the cast of the declared sides to int safe. Failures beyond kMaxImageSide, unreadable headers and memory failures keep their image error.

Tests should cover four cases. A PSD output whose first image exceeds kMaxPsdSide on one side must give the same error as before without decoding pixels. The same image with a PSB output must still succeed. An image beyond kMaxImageSide must still report the image error. A PSD output with a first image within kMaxPsdSide must behave as before.